When two panels show the same folder, each list reads that folder on its own. A local folder is read one way, through the browser's enumeration inside the refresh. A folder on a slow volume is read another way, in the background. Merges after a change also take one of two routes. The result is duplicate reads of the same directory and two fill paths that drift apart. I want every fill and merge of the shell list to go through one folder reading. A second view on the same folder should reuse the reading already taken, and a refresh after a change should always read the folder anew.

Today FullRefresh asks FolderListing::SlowVolumeOf whether the folder lies on a slow volume. If it does not, the refresh calls RestartEnumeration and NextObject on the browser and adds each object with AddShellItem. It also times the first reply for MountTable and puts up the unreadable banner on an EnumerationError. If it does, StartListing hands the work to a FolderListing. IncrementalRefresh splits the same way, and it needs m_mergeListed to tell whether the browser already holds a listing to merge. So there are two fill paths and two merge paths, and two lists on one folder never share anything. I want a single entry point, ListFolder(bool merge), that gives the folder to a FolderLister kept as m_lister. That lister reads a local folder within the call and a slow one through the event loop. A fill asks for a Shared reading and a merge asks for a Fresh one, so a refresh never reuses stale data.

Items now arrive as batches of id lists, not through the browser's enumeration. That enumeration did more than walk the folder: it applied FileSystemOnly and the Filter. I have to keep that behaviour, so I put the browser on each id list and ask the same questions of it. These are the filesystem attributes, the RECYCLE name exception, the network and drives special cases, and MatchesFilter. That check goes in a small local helper, used both when adding and when merging. The browser still answers the show options from the facts the item carries, so there is no stat per item.

AddShellItem used to copy ObjectIDList from the browser. With batches, the list already exists and can be handed over, so I split out AddObject, which takes an IdListPtr and releases it into the item. AddShellItem stays as a wrapper that makes its own copy. One subtlety: inserting an item can sort or move the selection, which repositions the shared browser. OnAddItem handlers read the browser, so I call PositionBrowser on the new item before invoking the handler.

Failures need care. An OnAddItem handler may throw in the middle of a batch. When the reading is inline, FullRefresh is still the caller and should see the exception, so AddListed catches it and stores it in m_listingFailure only while m_listingInline is set. ListFolder then rethrows it once the lister returns. In the background nobody can receive it, so what was added stays and the exception goes no further. FullRefresh also has to remember the selection for later when the reading is still Loading. It does that through m_listingRemembered, and the Stop button on the banner and FinishFill use it.

MergeListed takes the body of IncrementalRefresh, working on a fresh batch instead of the enumeration. It matches items by caption and then by compareIds, falls back to ItemOfPidl, adds what is missing through AddObject, and still recaptions items in the drives folder. IncrementalRefresh itself now only clears the pending state and calls ListFolder(true). It returns early when the browser has no ShellFolder, and ListFolder cancels the lister for the same reason. A shared reading may predate this list's own watch, so an outdated handler sets m_pendingMerge and schedules an update. The first-reply timing and the unreadable banner leave this file. I still need to check that the lister and ListingDone cover them.

The test should open a folder, remove one file and add another without running the event loop, then put a second list on it. The second list should show the first one's reading, with the removed file still present. After the change is reported, or after a refresh, the second list should catch up to the new contents.